The shared state, config and status reporter still use camelCase names for their fields and accessors, such as runState, stopRequested, startWithOs and lastStatusCode. Everything else in the codebase uses snake_case: members, the device_info accessor, the local variables in these tests. The mix is confusing, and it leaves the tests and sources reading inconsistently. I want these names in the project's snake_case style everywhere they are declared or used, with no change in behaviour. This test file also needs to follow the usual include ordering, so it reads and lints the same as its neighbours.

Today GatewayState declares its atomics in camelCase: stopRequested, runState, deviceConnected, dbConnected, deviceSettingsChanged, dbSettingsChanged, noCommandLineOption and exitWaitCount. It sits next to snake_case accessors such as device_info() and set_device_info(). StatusReporter exposes statusText() and, judging from the test, lastStatusCode(). GatewayConfig fields like startWithOs, reportPhone and dailyReportSent are camelCase too, as is DeviceInfo::batteryLevel. The headless-run and MainWindowCore tests read some of these directly. So do MainWindowCore's Start, CommandStopAndExit, OnExitTimer and destructor, along with StatusReporter::ShowStatus.

Nothing is broken in behaviour. The cost is inconsistency: struct members and accessors don't match the rest of the code's style. That shows up most clearly in a test like RunStateByCommandLineAndStartWithOs, where the local Case struct already uses no_command_line_option and start_with_os while the state it assigns to uses noCommandLineOption. A mechanical rename to snake_case fixes that. I considered leaving the fields alone and adding snake_case accessor wrappers. That would double the surface and still leave direct atomic access in camelCase. The tests and the core call .load(), .store() and .fetch_add() on these members directly, so renaming the members themselves is the only clean option.

This has to be one coordinated rename across several places. The state header, MainWindowCore, StatusReporter (status_text and probably last_status_code), the config struct and DeviceInfo all need it, as do every test that touches them, such as the statistics tests using report_phone, daily_report_sent and battery_level. Other users of these fields, including the worker loop, the pipelines and the config read/write code, probably need the same rename. I still need to search the whole project for each old identifier so nothing is missed.

One edge case matters. The on-disk config file keys should stay as they are unless the serialization code derives them from member names. I need to check the config reader and writer so that existing config files still load. The start_with_os value round-trips through SaveConfigFile and ReadConfigFile in these tests, so that round trip will catch a mismatch between the two. SCOPED_TRACE messages are only diagnostics, so they can carry the new names freely.

In this file I also move the gateway/main_window_core.h include up into its alphabetical spot among the gateway headers, instead of leaving it trailing after the fixtures. The statistics test gets the same treatment: its own header joins the sorted project includes, and the gateway and device headers are reordered. The main-window test file isn't pairing itself with a header, so plain sorted order is right here.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Start sets run_state from no_command_line_option and start_with_os across all four combinations. The headless run ends paused with stop_requested back to 0. The exit timer gives up after repeated waits, or disconnects once with exit_wait_count at 2 after the worker finishes. Because the rename is purely compile-time, a full build plus these tests is the right check. Any leftover camelCase use will simply fail to compile.